The batch program (xtinkerbot-batch) keeps going when the command line names a body that does not exist, has a malformed logic expression, or asks for wiring that the body cannot support. It only prints an error and then runs whatever world it managed to build. For an unattended experiment that is worse than not running, because the results silently describe a different setup. Any such error in the command line should stop the program with exit status 1 and a clear "not run" message. Warnings should still be allowed through. Errors reported before this command line was read should not count against it.

Today read_batch_options walks the elements with read_elements and apply_batch_option, and it only exits on its own for one conflict: the trace and the picture both going to standard output. Body lookups and logic parsing report their problems and go on, which suits the interactive program. The batch run then continues with a partial world. There is a startup_error_count() that counts what has been reported. So I can take the count before read_elements and compare it afterwards. If it grew, I print "<program>: not run: the command line has errors" and exit(1). Comparing against a snapshot, not against zero, keeps earlier errors (for example from an operand handled before) from aborting a valid command line. Warnings must not bump the count. That needs checking in the catalogue and parser code, but the test will show it.

I'd rather not make each error site exit on its own. The interactive path shares them and should keep going. The check also lets every error print first, so the user sees them all at once.

The tests in BatchOptionLoop need the catalogue to look up bodies, so SetUp builds it when the_catalogue is null, as it already does for the_world. I want death tests for three cases, each followed by the not-run line: an unknown body `V2A', an unclosed "(left" expression for -ll, and -rl on the one-actuator `v1'. Then a live check: handle_operand("nosuchbody") before the read, then a -ll "10U" that only warns. Stderr should show just the error and the warning, with no exit.